The camera simulator's RTSP server only plays file clips whose audio is 44.1 kHz stereo AAC or L16. Real cameras also record 16 kHz mono AAC, and nothing in the simulator exercises a client against a different AAC sample rate or a single channel. I want a file clip with H.264 video and 16 kHz mono AAC, picked by naming the file with a leading "MONO" (for example /DCIM/MOV/MONO0001.MOV). The existing number-based choice of media set must stay as it is, and a standard client like ffprobe must read the new clip correctly.

Today mediaSetForPath accepts only .MOV and .MP4 paths. It takes the name after the last slash, collects its digits, and uses N % 4 to pick one of four sets: H.264+AAC, MJPEG+AAC, MJPEG+L16 or H.264+L16. The only AAC this server knows is Kind::kAac. describeKind gives it payload type 97, a 44100 clock and 1024 samples per frame. sdpFor advertises it with a fixed config of 1210, which is the 44.1 kHz stereo AudioSpecificConfig. StreamMedia carries a single list of ADTS-stripped frames in aacFrames. So a mono or lower-rate stream can't be produced at all. The sample rate and channel count are fixed in the clock rate, the rtpmap line and the config string.

I could add a fifth entry to the N % 4 rotation, but that would change the modulus and reshuffle which existing clip names map to which set. Existing tests and users depend on those mappings. A name prefix leaves the numeric scheme alone. The check has to run before the digit parsing, because MONO0001 would otherwise fall through as N = 1 and get the stereo H.264+AAC set. I'll upper-case the name for the prefix test so the match doesn't depend on case. The mono set is a plain file clip, so live is false and the tracks are H.264 plus the new mono kind.

I'll add a separate Kind::kAacMono rather than making kAac carry a channel count. Every switch over Kind already keys the clock, the SDP and the fixture on the kind, so one more case fits that shape. In describeKind it gets payload type 97, a 16000 clock and 1024 samples per frame. Reusing 97 is fine because a session only ever holds one AAC track. In sdpFor it gets MPEG4-GENERIC/16000/1 and config 1408, which is AAC-LC at sampling index 8 with one channel, with the same AAC-hbr fmtp parameters as the stereo line. Packetisation doesn't differ: the AU-headers-length of 16 and the 13-bit size plus 3-bit index are the same. So in sendFrame the two kinds share one case and only the frame list differs, aacFrames or aacMonoFrames.

Other places need the same treatment. In handle, the fixture length that sets frameCount needs a kAacMono arm, or it would fall into the L16 branch and divide the l16 byte count. StreamMedia needs an aacMonoFrames member, and load has to read mono.aac from the fixture directory and fail with a clear message if the file is missing or holds no ADTS frames. That file has to actually exist wherever the fixtures live, and its content has to really be 16 kHz mono, or the SDP will lie about the stream. It's probably worth checking the ADTS header of the fixture once. RtspServer gets an aacMonoFrames accessor alongside aacFrames so tests can compare payloads. The header comment describing path-to-set selection should mention the MONO prefix.

Edge cases: the .MOV/.MP4 extension check still comes first, so MONO.txt remains a 404. A name like "Mono" matches because of the upper-casing. Since a wrapped index is used on frames, short fixtures loop the same way the stereo one does.

The ffprobe test should cover both the stereo clip and MONO0001.MOV. For each it should assert two streams, h264 at 320x160, and aac with the right sample_rate and channels: 44100/2 for the stereo clip and 16000/1 for the mono one. It should also check that DESCRIBE, SETUP, PLAY and TEARDOWN were all seen. That proves a standard client accepts the new SDP, config and packets, and that the stereo path is unchanged.